The logger depends directly on the global application state and the preference store: it asks the global object for the data folder and whether the live console is on, and it reads the log archive password straight from the store. That ties the logging layer to layers above it and makes it hard to use or test on its own. The logger should work stand-alone with sensible defaults, and the application should supply these values when it starts.

Today ZvLogger::logLocation returns KorvelGlobal::getAppFolderForDesktop(). verbose() asks KorvelGlobal::instance()->isLiveLogConsoleEnabled(). logArchivePassword() reads "logArchivePassword" from KorvelPreference::store(). So the logger has to include korvel_global.h and pull in the whole global state just to write a line. The same kind of upward dependency is being cut in the preferences and UI-language code, so I'm handling the logger the same way. It gets a small struct of three std::function hooks, set once by the live settings through a static setter. I prefer this to a virtual interface or passing the values into each call: the logger is all static, and callbacks keep reads lazy, so a console toggle or a password change later on is still seen.

Each hook needs a default for when nothing is set. For the folder I build the GenericDataLocation path plus "/korvel", and fall back to ~/.local/share if Qt returns an empty string. I should still check that this matches what getAppFolderForDesktop produced, so that logs don't move. With no hook, verbose is false and the archive password is an empty string. I keep the try/catch wrappers because the installed callbacks may still throw. The hooks sit in a function-local static, which avoids trouble with static initialisation order. The call site that sets the environment at startup still needs to be written. Tests should cover the defaults with nothing installed, that installed callbacks are used, and that verbose and the password come back false and empty when a callback throws.